The Ethernet parser reads the destination, source and type fields at hard-coded offsets 0, 6 and 12 with a literal length of 6. The rest of the net code is moving to named header field positions. This parser should match, so that its field layout reads the same way and is written down in one place.

ParseEthernet checks the frame size against EthernetHeaderSize and EthernetMaxPayload. It then copies six bytes from offset 0 into the destination and six from offset 6 into the source, reads the type with Get16 at 12, and takes the payload after the header. The ARP parser, the fuzzer's checksum mender and the parser tests are all switching to named offsets from a shared layout header. The fuzzer is switching to reading the Ethernet type through EthType. This file is the odd one out.

I'll read the fields through EthDestination, EthSource and EthType. I'll take the copy length from f.destination.size() and f.source.size() rather than a named length constant, so the count follows the array type. Behaviour must not change: the size check and the payload subspan stay as they are. The existing Ethernet parsing tests should still pass as they are, and they pin the byte positions. This file may need the layout header included if it does not already get it through another include.